The GUI text helpers still convert UTF-8 to the legacy code page with their own iconv loop. That ties this file to a POSIX-only API and keeps a second copy of logic that the platform text layer already owns. Other parts of the engine are moving their POSIX calls behind the platform layer. This file should follow, so that every conversion in the program uses one code page and one policy for characters it cannot map. Callers of Utf8ToAnsi should see no change in the function's signature, and the file should no longer include POSIX or iconv headers.

Today Utf8ToAnsi opens an iconv descriptor from UTF-8 to QV_CODE_PAGE, which defaults to "WINDOWS-1252". It converts through a 256-byte buffer and loops again on E2BIG. On any other failure it writes a '?'. If errno is EINVAL it skips the rest of the input. Otherwise it skips one character, using a local Utf8Length helper on the lead byte, and cuts that skip short at the first byte that is not a continuation byte. If iconv_open fails, it returns the input unchanged. The file therefore needs <iconv.h>, <cerrno>, the QV_CODE_PAGE macro and Utf8Length, and nothing else in the file uses any of them.

The platform text header already offers code-page conversions; KivoCommon calls plat::Utf16ToCodePage and plat::CodePageToUtf16. The simplest fix is to make Utf8ToAnsi a one-line forward to plat::Utf8ToCodePage, then drop the iconv include, errno, the code-page macro and Utf8Length. I could move the iconv loop into the platform layer unchanged, but a single shared converter is the point of the change, so I would rather rely on whatever the platform function does. QV_SCRAMBLE_MASK and the Base64 helpers are unrelated and stay as they are.

There are behaviour details I still need to check in plat::Utf8ToCodePage. Does it emit '?' for characters the code page lacks? How does it handle malformed or truncated sequences? Does it target the same code page that QV_CODE_PAGE selected? If the fallback when no converter is available differs, callers of Utf8ToAnsi may see different bytes. A test should pin down that plain ASCII passes through, that characters the code page has map to their single bytes, and what comes out for an unmappable character, an invalid lead byte and a sequence cut off at the end.